The program is heading toward more than one command. Besides the verification run there will be "study" and "import", but the options are still one flat record that mixes run-only settings with the extras a run writes (JSON, CSV, chart folder and format). The run's options need to be separate from other commands. The output settings need to be grouped so that other commands can reuse them. The in-process test scenarios that drive a run with JSON, an unwritable JSON path, and chart windows must keep working unchanged in behaviour.

This test file drives tavo in-process. A scenario fills an options record and passes it to run_tavo. run_tavo changes into TAVO_TEST_CASE, stores the options in the global g_options, starts Qt, and the program thread calls app::run_program with them and a version string. Today the record is app::Options, and json, plots and plot_format are set directly on it. The command-line parser now returns a variant of commands, and main only accepts the run variant. So the run's record becomes its own type, and the output paths move into a nested group that the shared output writer takes on its own. run_program now takes that run type, so everything here that names the old type has to follow: the global, run_tavo's parameter, and each scenario.

I could add a type alias for the old name and leave the tests alone. But the extras' fields have moved into a sub-record anyway, so the scenarios have to change regardless. An alias would only hide which command a caller builds. I'd rather spell the run type everywhere. run_tavo's signature gets longer, so I'll wrap it.

The scenarios themselves should keep the same meaning. "tavo-extras" skips the editor and writes r.json and png charts into the case folder. "tavo-extras-unwritable" points JSON at a folder that does not exist and still has to hit the write-failure path. "tavo-chart-windows" is only built with TAVO_HAVE_PLOTS, lets the editor stub open, and checks the chart windows. The tests should pin that the same files appear, and that the failure is still reported through the relocated failure display.